Choosing a message file in the message input card should refuse, at once, anything that can never be a message. Today, picking /dev/zero, a FIFO nobody writes to, or a file far larger than the settings can encode can probably hang the window or read the whole file into memory before anything is said. A file one byte over the limit should also be refused. Each refusal should put a clear status naming the path and the reason, and the file chosen before should stay in use. The limit must follow the settings in force, not a fixed number.

When "Choose file" returns a path, the card probably opens and reads the file before it learns anything about it. That fails in several ways. /dev/zero never ends, so the read never finishes. A FIFO with no writer blocks in the open call itself. A 600 MB file, even a sparse one, gets pulled into memory only to turn out useless. A file just past what the settings carry may be accepted and fail later, or replace a good choice with an error. In every one of these cases the earlier choice should survive, and the summary for it should stay on screen unchanged.

I want to look at the path before opening anything. If it is not a regular file, I refuse it with "<path>: not a regular file" and never open it, because checking first avoids the FIFO wait. If it is a regular file, I compare its size with the longest message the current settings can encode, and refuse it with "<path>: the file is longer than the N bytes that these settings can encode". Only after that do I read it, and the read stays bounded in case the file grows in the meantime. Reading first and checking the length afterwards is the obvious alternative, but it is exactly what stalls the window on a device or a FIFO. The bound has to come from `state.settings` at the moment of choosing, with the same capacity the command line uses, so that the two agree. At the default settings that is 17,436 bytes, at four digits it is more, and at six digits it is 2,139.

The boundary deserves care: 17,436 bytes must be accepted and 17,437 refused at the default settings. The audio card's "Open WAV" path needs the same treatment. It should refuse non-regular files and files longer than a WAV can be, and leave the decoding on view in place. That probably sits on a shared check in the file I/O code, which should get its own tests.

The test should pin down several things. The exact status texts matter. `chosen_file` must still point to the earlier file after each refusal, and its summary line must remain. The sparse huge file should be refused without a hang. The FIFO should be refused while no one writes to it. And the bound should move when `digits` changes, so a file refused at one setting is accepted at another.